The estimator is checked against Ardour's tempo ramps replayed through VST3, but not against a ramp from an LV2 host on JACK. A recording of jalv with our JACK timebase master ramping from 120 to 80 (4/4, from quarter 8 to quarter 14) should be replayed. The estimate must follow the ramp within a sample from early in the ramp, so that we know LV2-on-JACK ramps are followed too.

The host-convention tests replay Ardour ramps through VST3 and compare each block's estimate with the ramp's tempo grid. I want the same check for jalv on JACK. There the position messages behave differently. One message comes when the transport starts and none come while the tempo holds. During the ramp one comes every 512-frame cycle, with the position truncated to 1/1920 of a quarter and sent as a 32-bit barBeat, and the tempo is the one at the cycle's first frame. Because of that truncation, the first cycles of the ramp sit within a tick of the steady line before it. So I only demand sample accuracy from four cycles past the ramp's start, 192000 + 4·512. The test feeds the float-rounded tempo into the RoundedPositionEstimator through replayLv2Recording, and ReplayErrors checks the errors against the 120-to-80 ramp.

For the estimator to catch a ramp whose early reports match the line before it, the search for the ramp's start should not begin at the run's anchor. That is why RampStartSearch::begin now takes an earliest start as well as a latest one, and earliest is no longer fixed at 0.0. Its callers still need checking so that they pass a sensible lower bound.